The test programs locate their helper executables through paths fixed at compile time. Those paths break when the build tree is moved or the tests run from somewhere else. Helper locations should be resolved when the tests run, so the suites still find and run their helpers.

The print-to-PDF test builds its shell command by pasting LK_PDF_PRINT_HELPER between two string literals ("' '" LK_PDF_PRINT_HELPER "' '"). That only compiles while the macro expands to a plain string literal. I want the helper macros to resolve through the shared header common/built_kit.h, probably through something like LKBuilt, as the metafile test now does for its libraries. Once that happens, the macro is no longer guaranteed to be a literal, and adjacent-literal concatenation stops compiling. Keeping the macros as absolute literals would leave the tests tied to one location, so the call sites have to adapt instead.

Here I include common/built_kit.h and join the pieces with + onto the String already under construction. The path stays inside single quotes, so spaces in it still work. The same rewrite is needed wherever a helper macro is glued to literals, such as the popen calls in the core-only and memo tests. The PDF test should still run the helper and compare its output exactly as before.